Today a dialog or message box that opens over the program is only kept inside the main window. A box over the sign-in window is not held within it. A message box, which only gets its final size as it appears, can end up off-centre. A window larger than its owner can lose its caption off-screen or get shoved against the owner's left edge. Every such window should stay within its actual owner and on the screen, with its caption reachable.

Right now fitOverOwner treats the main window as the only owner. It shrinks a child to the main window's frame, but never below the child's minimum size. It centres the child over the main window when the program gave it no position, and otherwise nudges it inside. It does nothing while the main window is hidden or minimised. That misses the sign-in window, which owns its own boxes while the main window may not be showing. So I will generalise "owner" to the top window of the chain. Centring should be over the window directly under the child, not the outermost one.

Two edge cases need explicit rules. A window whose minimum exceeds the owner can't fit. I'll keep its caption at the owner's top so it can still be grabbed. A window wider than the owner shouldn't be pinned to the owner's left edge. It should keep its horizontal place, or be centred over the window under it, and stay on the screen either way.

The other gap is timing. fitEveryWindowToScreen runs before a dialog centres itself, but a message box fixes its size to its text only while showing. So a box centred at its old size should be centred again at its real size before it appears. The comments here need to say all this. The implementation probably needs a look too.

Tests should cover a box over the sign-in window with the main window hidden, the minimum-larger caption case, the over-wide horizontal placement, and a long message box ending up centred.